The describe command tests do not use the shared test helpers. They define their own `in_dir` and `with_command` wrappers, which are also copied into the reflog tests. They build history with the older `store_builder` functions. The unborn-branch test sets up its own `TempDir` and runs `init` by hand outside the fixture. I want these tests moved onto the common repository builder and the `OrreryTest` fixture's way of running the binary, so that every command's tests share one style and one set of helpers. The assertions and expected messages should stay exactly as they are.

Today the describe test file includes `support/store_builder.h`. It builds its fixture history with `write_files_tree` and `write_test_commit`, where the timestamp comes before the message. It runs the binary through `run_orrery` with a local `in_dir` that sets `RunOptions::cwd`. A local `with_command` puts the command name in front of the arguments. The reflog tests carry the same two helpers word for word. That duplication, and the old builder API, is what I want gone. The builder header is becoming `support/repo_builder.h`, with `store_tree` and `store_commit`. `store_tree` takes an `ObjectStore` or a `Repository` and accepts an optional mode map. I still need to check the exact signature of `store_commit` in that header. I'll call it with tree, parents, message, then time.

In `SetUp` I swap `write_files_tree` for `store_tree` on `repo.objects`. Each commit becomes `store_commit(repo.objects, tree, parents, message, time)`, and I keep the timestamps at 1, 2 and 3. That keeps root, parent and head in the same order, and it keeps the same messages, so describe's output should not change. For running commands I'll rely on the fixture's `orrery(...)` call, which runs in `dir`, together with the shared `command_line(command, args)`. I still need to confirm that both exist in `support/test_support.h` with those semantics. I'm not keeping local wrappers, because they would just grow a third copy.

`DescribeUnbornBranch` is a plain `TEST` with its own `TempDir`. It asserts that `init` returns 0 before running describe. I'll make it an alias of `OrreryTest` and call `init_repo()`, which probably does the init check itself. The error text stays byte-for-byte: "не удалось разрешить ревизию: HEAD" plus the hint line. The table of bad arguments in `RejectsBadArguments` is untouched; only the invocation changes. The tests should still pin exit code 1, empty stdout and the exact stderr.